Several one-line function bodies in the headless loop source, such as Post, ControlDestroyed and PostTask, keep their statement on the same line as the signature. This breaks the layout used elsewhere in the project. They should be laid out like the surrounding code, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

HeadlessLoop::Post appends the message to input_. ControlDestroyed erases the control's entry from timers_. PostTask moves the task into tasks_. Each of these is written as a single line with its braces on the signature line, while the neighbouring functions such as Take and TimerChanged put their bodies on separate lines. The same short-function style shows up in other files being reformatted alongside this one, including HeadlessView and Control. So the cause is probably a formatter setting that no longer allows short functions on a single line, and I should follow it rather than add exceptions.

I will only move each body onto its own indented line inside braces. No statement, argument or name changes. In particular the std::move in PostTask stays as it is. No new test is needed, because behaviour is unchanged. The existing tests, including the new folder listing and paging tests, should still pass as before. A formatter check should find nothing left to change in this file.